The generated stone board texture does not read as granite. Today it looks like a soft cloudy surface with large blotchy cell patches and scattered noise specks, in both the light (sand) and dark (grey) variants. Real granite is a dense mosaic of small distinct mineral grains, each a single flat colour (feldspar, quartz, mica), with an occasional larger crystal and a gentle overall tone drift. I want the stone squares to look like that. Because pieces sit on top of the squares, the texture must still stay calm and low in contrast.

Right now Stone builds its colour from a broad fBm blend between a base and a patch colour. It adds cell patches at frequency 7 whose tone comes from the cell id, darkens the seams between those cells a little, and then overlays grain features. Those features are thresholded fBm at frequency 25 that pushes towards a dark or a warm grain, per-pixel hash specks (Hash01 on x and y) for pale and dark dots, and a fine noise offset added to each channel. The result is a smooth field with blotches and salt-and-pepper dots. There are no discrete grains, which is exactly what makes granite recognisable.

The root issue is that the grains are modelled as noise thresholds and pixel specks, not as regions. A grain in granite is a small polygon of one mineral colour. PeriodicCells already gives me Voronoi regions with a stable id. So I'll take a fine cell field at frequency 34 as the grain layer and choose each grain's colour from its id. The choice should be weighted, not uniform, because granite is mostly feldspar with some quartz and only a little mica. I'll describe each shade as a small table of minerals, each with a share and a colour, and walk the table with a hash in [0,1) taken from grain.id % 10007 / 10007. The shares in each table add up to 1.0. Even so, floating-point leftovers could let the loop fall through, so after the loop I return the last mineral as a fallback. Each mineral colour gets mixed 40% towards a per-shade mean colour. This keeps the board calm behind the pieces while the grains stay distinct.

I'm dropping the per-pixel hash specks on purpose. Texture detail should come from the grains, and specks tied to x and y do not scale with tile size, while the cell grains work in u and v and tile periodically. That means the x and y parameters are no longer needed in the Render lambda. Broad tone variation stays, now as a multiplicative Scale from fBm (6%) plus a little fine noise (3%), not the old additive offset. Scaling keeps the hue of each grain.

Large crystals come from a second, coarser cell field at frequency 9. A cell counts as a crystal when its id hash is under 0.3 and the pixel is within 0.42 of its centre. Those pixels get mixed 75% towards minerals[1], the pinkish feldspar entry in the light table and the dark grey in the dark table. That entry sits at index 1 in both tables, so I need to keep the ordering consistent. Grain boundaries get darkened by up to 8%, using the gap between second and nearest distance, smoothed over 0 to 0.25, so the mosaic reads without hard outlines.

Since the mineral tables are std::vector, I need to include <vector>. The seeds stay at 41 and 57, so the light and dark tiles stay distinct. The grain field uses the seed directly, and the other layers use offsets from it.

For tests, I'd check that the output is still seamless across tile edges for both shades. The mean colour of each shade should stay close to its intended mean, so the board's look doesn't drift. Rendering at several sizes should give consistent results, which the old pixel-space specks broke. A quick histogram check would show that the colours cluster into a few mineral tones and are not smoothly spread.